When a simulation fails, robustness analyses report only a message such as "not simulated: …". What kind of failure it was (cancelled, timed out, simulator unavailable) gets lost. A cancelled run then looks like an ordinary failure. The failure kind should carry through so callers can tell these cases apart.

At the moment the robustness helpers build each failure by hand. CircuitFor writes Failure{"not simulated: " + check.Message()}. SessionFailure picks its prefix from session.Unavailable() and keeps only the message text. Either way the Status kind is dropped, so a cancel or a timeout turns into a plain failure. I want a single helper, NotSimulated, that takes a Status and returns "not simulated: <why>" with why.Kind() kept. It should return CancelledFailure() when the cause is a cancel, so a cancel is never reworded. A template overload will take an Expected through AsStatus(), so call sites that hold an Expected don't need to convert it first. SessionFailure should read the kind from session.Ready() and pass it along too.

ReadAll can go. The measuring code is moving to ReadValue, ReadReal and ReadComplex, which return Expected, so a boolean reader of output pointers is no longer needed. Callers in other files need a look. Tests should check three things: a cancelled check still comes out as a cancel, a timed-out or unavailable kind survives, and the message prefix stays the same.